The program has "Real-Time" displays, where a recording plays and its picture is drawn in step with the sound. Today the main view knows nothing of such playback and keeps painting the document's ordinary display. While a live display plays, the view should show its picture up to the column the sound has reached. When the display ends or is stopped, the view should return to the normal drawing.

Right now paintEvent always builds its picture from the document's ViewState through displayData, marked progressive so it grows from the left with the growth_ timer. Nothing ties this to a player. The frame is gaining a LivePlayer that owns a LiveCanvas and reports progress through columnReached and ended, so I give CMfcView a setLivePlayer hook and hold the player as a plain pointer, since the frame owns it. While the player has a canvas, paintEvent paints that canvas up to live_->column() and returns early. It still uses the same scaled transform as the normal drawing. The normal drawing is not touched.

Repainting the whole widget on every column would be wasteful. So I track liveColumn_, the last column I asked to have painted. I update only the canvas's changedArea between that column and the new one, mapped through layout().toWidget. On the first column liveColumn_ is -1, and then, or when there is no canvas, I repaint the full rect. When the player ends, I reset liveColumn_ to -1 and repaint everything so the view goes back to the document's display. A test should check that a column step invalidates only the changed region after the first full repaint. It should also check that a repaint after the end shows the normal display again.